When watching channels, each refresh waits longer than it should. A read that is already on its way when one round finishes is not counted toward the next round, so every update needs an extra poll. That read's answer should count, so refreshes come as soon as fresh data arrives.

The watch loop in ChannelsCommand sets `since = session.readSerial()` after each report, and the next round accepts only blocks whose serial is after `since`. `m_readSerial` is the serial of the newest request sent, not of the newest answer taken. A block is handed over as the next request goes out, so by the time the loop samples `readSerial()`, a further read can already be in flight under that same serial. Its answer then does not count as "after", and the round waits a full extra cycle. What the loop needs is the serial of the request the last taken block answered. I will record that in a new `m_answeredSerial`, set in `onBlock` alongside `m_blockSerial`, expose it as `answeredSerial()`, and have the command use it.

I could instead compute the maximum over `m_blockSerial`. But a dedicated member says directly what it means and costs nothing. `readSerial()` stays for any callers that still want the sent count; those callers probably need a look. Both members start at 0, so the first round is unaffected. A test should start a round while a read is outstanding and check that its answer completes the round, with no extra poll.